The disk-full simulation used by the configuration-screen save test lives only inside that one test file. It caps how large the process may grow a file and ignores the signal the system would otherwise send. Other configuration tests are now being added and need the same simulation, so it should live with the shared configuration test fixture, where any test can use it.

Right now the test file declares a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only the soft limit to the requested byte count and applies it. Its destructor puts the saved limit back. saveFailingPartWayIsReportedAndKeepsTheEdits opens a scope with a limit of 100 * 302, so the disk takes the first 100 records and no more. It then triggers mnuSave and expects exactly one report. Because the class is private to this file, other tests would have to copy it. I'm moving it into the ConfigureFixture namespace, next to FakeProgram and the RecordingDesktop helpers. The declaration goes in the fixture header and the definitions in its source, with <csignal> included there, plus <sys/resource.h> wherever rlimit is declared.

Once the class is gone, this file no longer needs <csignal> or <sys/resource.h>, and the save test names the class as ConfigureFixture::FileSizeLimit. Its behaviour must not change. It still ignores SIGXFSZ, so the oversized write fails instead of ending the process. It still restores the saved limit when it leaves scope, so later tests are not truncated. The existing test already pins this down: one report, and the edits kept after a partial save.